The batch is going to write a pressed-state image for every caption, next to the up and down images. Those files need names. Today the caption naming code only produces the type 1 and type 2 image names and the page name, so a pressed image cannot get one. Each pressed name should use the pressed-button prefix. It should follow the same rules as the other image names: filtering, truncation, 8.3, case, extension and Latin transliteration. Across the whole caption list, the pressed names must be kept distinct from one another, so that no pressed image overwrites another.

Right now CaptionFilenames does three things. It makes the naming caption by transliterating the shown caption when latinNames is set. It picks the extension from fileType: .BMP, .PNG and .WEBP for those types, .GIF for anything else. It then builds button1, button2 and html through ButtonName and ApplyCase, with a length limit that depends on enforce83. A pressed image needs exactly the same caption and extension handling, only with prefixPressed. I don't want to copy the transliteration and extension logic a second time. I'll pull both into small helpers in an anonymous namespace, so the two paths can't drift apart. CaptionFilenames will then call those helpers and otherwise behave as it does now.

For one row, the pressed name is ButtonName called with prefixPressed, the naming caption, the extension, enforce83 and the row, then passed through ApplyCase. Since ButtonName already filters the prefix, cuts to the long or 8.3 length, and falls back to "caption" plus the row number when nothing is left, the pressed name inherits all of that. Unlike button2, the pressed name should not depend on secondbuttonEnabled. With type 2 disabled, the pressed image is probably type 1's face pressed, and it still needs a name. So I won't write a disabled marker for it.

Duplicates are the other case to handle. Two rows titled "Home" would both become P_Home. I'll add a list-level function that walks grid.SavedRows() in order and keeps a set of names already taken. When a name clashes, it numbers it through NumberedFilename until the result is free. I'm assuming NumberedFilename keeps 8.3 lengths the way it does for the other names, giving for example p_produ1.gif; a test should confirm that. The result is indexed by grid row, with empty strings for the header and blank rows, so callers can look names up by row. Clashes between a pressed name and another row's up, down or page file are a separate question. That check belongs with the existing scaled-name clash logic, which needs its own message telling the user to change the pressed prefix.

The tests should pin down the following. The default P_ prefix under each case style and each file type's extension. A filtered prefix and a prefix truncated to 36 characters. 8.3 truncation. An empty prefix, and the "caption" plus row fallback. Latin transliteration reaching the pressed name. A name still produced when type 2 is disabled. For the list function: numbering in row order, blank rows left empty, and 8.3 lengths kept on numbered names.